When a message line is shown large in Traditional or Simplified Chinese, it uses the row's Japanese face rather than the CJK face that normal-size Chinese text uses. Switching row or language for large lines also keeps making fonts without freeing the old ones, and the kit allows only a few font handles. Large lines should use the same face as normal text in every language, and must not run out of handles.

Right now `CreateFonts` picks faces in one place. The two Chinese fonts use `kCjkFace`, English uses `faceEnglish` and Japanese uses `faceJapanese`. `SceneMessage::TextFont` makes its large font with a separate rule: `faceEnglish` when the language is 1, otherwise `faceJapanese`. So languages 2 and 3 fall through to the Japanese face. It also overwrites `largeFont` without releasing it, so each change of row or language leaks a handle. I'll move the face choice into one static `ManagerGraphic::FaceOf(row, language)` and call it from both places, so the two rules can't drift apart again. The header only needs a forward declaration of `FontRow`.

In `TextFont` I'll release the old handle with `KitReleaseHandle` before creating the new one, and skip the release when the handle is -1. I'm dropping the `largeFont == -1` test from the condition. That means I still need to check that `largeFontRow` or `largeFontLanguage` starts at a value that never matches, so the first call still builds the font. A test should check three things: large Chinese lines get `kCjkFace`, the same row and language reuse one handle, and switching back and forth many times doesn't exhaust the handles.